All of the OPC server handling lives inside the class that drives the control's widgets. That covers connecting with the stored login, setting up the data group, walking the address space in slices, filling the item list and writing the status strip. None of it can run or be tested without a status label and a report list. I want the connection and its item list to work on their own, with the widgets only passing user input in and showing what the connection reports. The server box, connect switch, update interval, status texts and item list must behave as they do today.

Today the link class does everything itself. It stores the server user and password and sets the server's name, credentials and activity directly. It writes "connecting…", "stop" and "not connected" into the status labels. It creates the data group "1" with the update interval and runs a depth-first walk kept in a stack of levels. That walk yields to the event loop after 8 ms, and when a level is not listed yet it polls again after 2 ms. Leaves are added 512 at a time, and ids that are empty or start with '$' are skipped. Each added item becomes a ReportRow in the list, and the item's user data points back at that row. Two counters, m_browseGeneration and m_itemListGeneration, cancel stale walks and end passes over changed items. The engine logic and the widget code are tangled together, and that is the whole problem.

My plan is to move that logic into a connection object that knows nothing about widgets, plus a table of items that it appends to. The status strip becomes a listener: the connection emits a text for one of three fields (state, server, vendor), and the link routes each one to sb0, sb1 or sb2. The item list listens too. When rows are appended, it builds ReportRows from the table's items in one insertion, and when the table is cleared, it clears the list. Another option would be to keep the walk in the link and hide the widgets behind an interface. That still leaves the browse and group logic in a UI-side class, so I am not doing it.

The link keeps every public entry point the control already calls: bcnClick, tmChange, sopcConnect, sopcDisconnect, sopcServerShutdown, sopcError, ResetOpcStatus, BrowseLevel, AddItemsToGroup, dataGroup and browsing. Each becomes a thin forward, so the event wiring elsewhere stays as it is. The connection needs its steps to go through the control's guarded runner so exceptions are still reported, so I give it a runStep hook that calls m_context.guarded. The update interval is passed on construction, before connecting and on connect. tmChange used to do nothing while the server was inactive, so the connection must tolerate a rate change at any time and apply it only to an existing group. itemListGeneration now comes from the table, so the table must bump its generation wherever the reset used to.

Several edge cases need care. The list and the table must stay row-for-row in step, because the link fills list row i from table row i; clearing and appending must always happen together. Today, when adding an item throws halfway through a batch, the rows already created are still committed. The connection has to append and signal those partial rows the same way. Items no longer point at their ReportRow through user data, so anything that reads that pointer to refresh a row needs a look and probably has to go through the table instead. The reconnecting case must still keep the rows and show "stop" and "Disconnect from Server".

Logging of the connection moves with it, so the link no longer includes the gateway log. The drivers and the MQTT worker get their own categories (lcOpc, lcMqtt) in place of lcGateway. The header loses the walk struct, the counters and the credentials, and gains the table reference, the owned connection and an accessor for it.

A test should drive the connection without any widgets against a fake server. It should check that the walk fills the table in the server's order, skips '$' and empty ids, and stops after a reset. It should check that the generation moves on reset and that the status field texts fire on connect, shutdown and reconnecting. It should also check that a throw mid-batch still appends the rows already added, and that the report list mirrors the table after appends and clears.